When flash --all or verify --all works on several adapters at once, their output gets in each other's way. Status lines from different adapters interleave, and nothing says which adapter a line belongs to. On a terminal, each adapter's single redrawn progress bar overwrites the others. Each adapter's lines should be marked with its path, and on a terminal each adapter should keep a progress line of its own, drawn in adapter order. The JSON document and error reporting should stay per adapter so results remain attributable. Without this, a multi-adapter run can't be followed or diagnosed.

Today the Output class holds a single set of OutputSettings, a JSON document, error state and the error numbers from failed writes, and it prints through Print. That design assumes one writer. A run over several adapters gives each adapter a thread, and they would all write through the same object. With one progress bar redrawn in place, the threads fight over the same screen line. Their plain lines carry no hint of which adapter produced them.

I want one Output per adapter, built from a parent Output and an index, and the copy constructor and copy assignment should be deleted so these can't be duplicated by accident. The per-adapter Output keeps its own document and error, so the JSON result and any failure belong to that adapter. Its lines go up to the parent. The parent holds shared state behind a unique_ptr: a mutex, the labels, each adapter's last bar text, each adapter's last percent, and a flag for whether the bars are currently drawn. I chose this over handing every thread the parent directly with a lock around Print, because that would merge the per-adapter documents and errors and would still leave no place to keep N bars.

On a terminal, the parent erases all bars before printing a line on stdout or stderr. It does that by moving the cursor up by the bar count, returning to column 0 and clearing to the end of the screen. It then prints the line, with the label prefix when prefix is set, redraws the bars, and clips each bar to the terminal width minus one. stdout is flushed before a stderr line so the ordering holds. Off a terminal, progress becomes a plain line of the form "label: progress NN% ...", printed only when the percent for that adapter changes. BeginAdapterLines ends any single progress bar first. EndAdapterLines leaves the bars on screen and just marks them as not drawn, so later output continues below them.

The callers still need to be checked. The flash and verify --all paths have to call BeginAdapterLines with the paths in order, give each thread its own Output(parent, index), and call EndAdapterLines when the run finishes. Tests should cover three things: non-terminal output gets label prefixes and deduplicated progress lines, the JSON stays per adapter, and concurrent lines never split in the middle.